A request is held to one fixed time budget for everything: lookup, connect, handshake, write and read. A slow but steady download of a large frame fails just because it takes longer than five seconds in total. Raising the budget makes a dead server hang just as long. Callers also cannot stop a request that is already running when they shut down. The host name is looked up again on every request. And a target refused for a control character is echoed into the log in full, password or key included. Requests should fail on a stall, finish when data keeps arriving, stop on request and never log credentials.

Today `getData` computes one `deadline` as now plus `_timeout` and passes it down. `resolveBefore`, `connectBefore`, `TlsSession` and `waitReady` each wait with whatever time is left. That conflates two things. A server that stops answering should fail after a short quiet period. A transfer that keeps moving should be allowed to run much longer, since the body limit is 8 MiB. With a single 5000 ms budget, the first case works and the second breaks. I want two limits instead: an inactivity bound that restarts at every wait, and a much larger cap on the whole request. The header will carry defaults of 5000 ms and 120000 ms, and the constructor will refuse a non-positive value for either one.

To make waits cancellable as well, I'm putting the limits and an optional `std::atomic<bool>*` run flag into one `RequestDeadline` object. `waitReady` will remember when its wait started and poll in slices that the deadline hands out. Each slice rechecks inactivity, the cap and the flag, so a cleared flag takes effect within one slice rather than at the end of a long poll. `getData` checks the flag once, right after checking the target and before anything else. `setAuthKey` forwards the flag, so a caller shutting down can stop the key exchange too. `TlsSession` will hold the deadline by reference. That is fine because the deadline is a local that outlives the session within `getData`.

Name resolution currently starts a detached thread on every request for any host that is not an address literal, because the system resolver can't be cancelled. I'm moving that into a `HostResolver` owned by the client. It keeps the resolved endpoints, shares them among concurrent callers and exposes a lookup count for tests. The cache needs a way to go stale: when connecting to every cached endpoint fails, I call `forget()` before rethrowing, so a host that moved (a restarted machine or container) is looked up again next time. Since the client now owns a lookup that may still be running, its destructor has to wait for it. The client also becomes non-copyable.

While I'm touching the wire code, I'm separating the HTTP part from TLS. Request serialisation, the header and body limits, `AppendedStringBody` and Beast's parser move into an `HttpExchange` that talks to an abstract `HttpTransport` with `writeAll` and `readSome`. `TlsSession` implements that transport. Its `readSome` returns 0 on the server's close notification, and an adapter maps that to Asio's eof. The status check then reads an integer, and `http::obsolete_reason` of `http::int_to_status` supplies the reason text for the log. The exchange can be exercised without a TLS peer, and the client file keeps only sockets, TLS and timing.

`checkTarget` currently builds an escaped copy of the whole target into the exception text, and that text gets logged. For connect and frame targets, that copy contains the password or the auth key. The message should name the character's code and its position, and nothing from the target itself. Position is enough to locate the fault.

Tests should pin several things. No printed line of a failed request contains the password or key, whether the target is refused locally for CR, LF or NUL, rejected by the server with 403, or sent toward a closed port. The refusal text should give the exact code and position. A server that trickles data under the inactivity bound should still fail at the cap. A stalled server should fail within the inactivity bound. Clearing the flag should stop a request promptly. Repeated requests should reuse one lookup, and the lookup should happen again after a connect failure. Non-positive values for either limit should still be refused.